Across the project, the sources no longer match the agreed formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are out of alphabetical order. The code should be brought back to the shared style so that later reviews show only real changes.

In this preferences file, three small functions are written on one line with their body in braces: NomJeu, TF_preferences::CheckBox4Click and TF_preferences::FormActivate. The other files being reformatted at the same time follow the same pattern. Their one-line function bodies are expanded, their include blocks are put back in alphabetical order by path, and their over-long calls and ternaries are wrapped. So the cause is probably a formatter configuration that no longer allows short functions on a single line, with the tree not having been rerun through it. I apply the formatter's output rather than editing by hand, so that a later run gives nothing new.

Nothing changes in behaviour. NomJeu still returns "Jeu n° %1" filled with the number. CheckBox4Click still sets PrefNoirEtBlanc to 0 when the box is checked and to 1 otherwise. FormActivate still just calls ChargerPreferences. Since the change is pure formatting, a full build plus running the existing tests is enough. The useful check is that a second run of the formatter over the tree leaves it unchanged.